The loop server stops taking decisions the moment the database cannot be reached. Sites want an opt-in way to keep deciding from a local copy during outages. They also want the settings file to show how often that copy is refreshed, so operators can find and change both options.

The test in LoopSetupTest expects the "Settings" section to list every key that TLoopSettingsFile::ReadSettings writes back, ending at "Low Security on DB Error". I am adding two keys, "Offline Decisions" (default false) and "Offline Copy Minutes" (default 5, clamped to 1..1440). ReadSettings reads them right after "Low Security on DB Error", so the file fills itself with them in that position. The expected list in the test has to grow by those two names, in that order at the end, or the section comparison fails.

At start-up the server reads the two keys itself through ReadOfflineSettings. That read writes nothing, so the loops remain the only writers, and the keys land in their place among the other keys. The test should pin down the full key order. The existing checks for "Sync Exit Reader" and "Email Port" stay as they are. Whether the new keys' written defaults deserve their own checks probably needs a look, since out-of-range minutes get clamped.